When the release diff lists the files an update fetches, it gives only each file's full size. For a file the old release already has, it should also show how large the patch that pack would write for it is. Publishers could then see how much a patch saves. New files show only their size.

The release diff test already runs the tool between two releases and checks lines such as "fetch  Zelk.exe (" and "fetch  data/new.bin (". Pack now writes patches from older releases, so the diff should say what a patched update would move. The plan is for a file that both archives hold to print "(N bytes, patch M bytes)". A file only the new archive has keeps "(N bytes)", because there is no old file to patch from. The diff probably should compute the patch the same way pack does, so the number matches what would be published. Computing it a different way, for example from the entry digests, would give a number pack never produces.

The test needs to pin down the exact format of each line. I match the whole output with a regex per line, where "(.|\n)*" absorbs the rest of the output. Zelk.exe, which changes, must show the patch part. data/new.bin must not. Both patterns end in a newline so nothing trails either line. The existing checks stay as they are: version.txt is fetched, same.bin never appears, and data/gone.bin is deleted.